The ReplayLayers test ARecordedPictureReplaysIntoTilesNeverWhole probably does not build: it installs an allocation-failure hook with a lambda that captures the plane size, and the hook type seems to accept only a plain function. The test should compile and keep failing every allocation of a whole plane or more.

The test computes planeBytes as a runtime const from kW, kH and 4 bytes per pixel. It passes a lambda that captures it by value to setAllocFailHook, then restores the previous hook after replayAll. AllocFailHook is probably a plain function pointer, since it is saved and restored as a value. A capturing lambda cannot convert to a function pointer, so the call is rejected. I could change AllocFailHook into std::function, but that touches the allocator's hook interface and every caller just to suit one test. Making the size a constexpr constant lets the lambda read it without a capture, so the lambda stays captureless and converts cleanly.

This only works if kW and kH are constant expressions. I still need to check that, and if they are not, this approach does not apply. The test's logic must not change: the hook still fails any request of bytes >= kPlaneBytes. The replay is still expected to reach ReplayStep::End, which shows the picture replays in tiles and never allocates a whole plane. No other file should need changes.